The simulator's `sfp PCI` command only prints the EEPROM of the SFP module in a function's port. Whether a module is present can be set only in the topology before the emulated host starts. I want to pull a port's module out, and put it back, while the simulation is running. That way the tools can be exercised as the link goes down and comes back. Without a restart, I can test how they react to a module disappearing mid-session and returning. The usage text should describe the new form.

Today `cmd_sfp` accepts exactly one argument, the PCI function. It walks the emulated host for the matching function, builds a `sim_call` and answers `sim_sfp_query` into a record. It then prints the EEPROM, or fails with "no SFP module" when the query returns `XEL_STATUS_NO_SFP_DEV`. Presence comes only from the function's `sfp_present`, which the topology reader fills. Nothing at run time changes it, so a module can't be pulled out of a running port.

I'll extend the same command rather than add a new one. It takes an optional second argument, `--remove` or `--insert`, and any other shape is still a usage error. Inside the existing lookup, once the function is found, I set `sfp_present` on the port that `sim_port_of(call)` returns. That needs `sim_port.h`. I also mark `s.changed` so the state is written back. Doing it there reuses the lookup and the "no PCI function" failure as they are. I set presence on the port rather than on the function record. Several functions share a port, so the module should probably belong to the port. Whether `sim_port_of` already ties link state to `sfp_present` still needs a look, because the usage text promises the link goes down. After a pull or an insert I print a one-line confirmation and return 0 instead of dumping the EEPROM. The query still runs, which is harmless.

Edge cases: pulling an already-empty port or inserting into a full one is just idempotent. An unknown function still fails before anything is printed. Tests should pin down four things. After `--remove`, a plain `sfp PCI` reports no module. After `--insert`, the EEPROM prints again. A wrong second argument gives the usage error. An unknown function leaves the state unchanged.